Each refresh tick has the server compute two sums per check: the sums of both 64-bit halves of every row's MD5. That costs twice the server-side work of one sum, on every tick, for every table. The extra half adds little, because a timer check only needs one strong sum to notice a change. I want each check to ask the server for one sum. The periodic verification of every bucket should use the other half, so it remains an independent second look. Results must still match the values the program holds, so nothing is reported as changed when it is not.

Today a check value in this file is a row count plus two sums. `digestSum` is called with "LEFT" and then "RIGHT", and `checkColumns` and `totalsStatement` put both into every query. `readCheckRow` and `parseCheck` expect three numbers, and `Check::add` folds both halves of a `RowDigest`. So every timer tick makes the server run MD5, CONV, CAST and SUM over both halves of every row. The verification pass does the same work, only over every bucket.

One 64-bit sum of a non-linear digest is already enough to notice edits on a timer. The second sum mostly doubles the server's work. But dropping a half outright would leave the verification with nothing new except ignoring the totals. So I split the two roles. The timer's totals, bucket and show-id checks sum the high half. When `everyBucket` is set, the bucket and show-id statements sum the low half instead. That half is an independent digest, so whatever could slip through the high sum gets another chance to be caught within a few minutes. I express this as a `DigestHalf` choice passed down, rather than a raw "LEFT"/"RIGHT" string, so the SQL side and the held side cannot disagree about which half is meant.

On the held side nothing has to be recomputed. The `RowDigest` values kept per row still carry both halves, so `heldChecks` just picks one with `halfOf` and takes the same half the server was asked for. `heldTotal` always uses `.high`, because `totalsStatement` always sums the high half. The totals decide `changed`, and the half for the later passes is settled only after that, from `everyBucket`. The one spot that is easy to miss is after the reread. In `readChanges`, the fetched part's rows are summed per show id and compared with `serverByShowId`. Those sums must use the same half the show-id pass used. Otherwise, after a verification, every reread id would look different from the server's value.

The `Check` struct shrinks to `rows` and `sum`, and `add` takes a plain 64-bit half. `parseCheck` now reads "rows sum" with exactly one space. Anything with a third number, or a trailing or leading space, has to fail. The "3 1 2", "3 " and " 3" cases cover that. `readCheckRow` reads only column 3 for the sum, after table, key and rows. The server's sum is still reduced with MOD 18446744073709551616, so it wraps the way the unsigned addition in `add` does. The IFNULL to 0 still makes an empty table's total compare equal to a held empty one.

Other places need a look. The header needs the enum, `halfOf` and the new signatures. The test calls `showIdsStatement` with three arguments, so the half there probably defaults to High. The header comment describing check values should be rewritten. The benchmark text that speaks of "two MD5 halves per row" should become half an MD5. The room table is only ever checked through its total, so it gets the high half in both modes. That is unchanged in kind from before, just with one sum.

The tests should pin down several things. `parseCheck` should accept "3 18446744073709551615" and reject the malformed and overflowing forms. `differingKeys` should still report added, removed and changed keys, now with two-field checks. The default statements should contain SUM(CAST(CONV(LEFT(MD5(, and the Low form should contain RIGHT. The MOD 2^64 wrapping should still be there. Ideally a test would also check that held sums built with `halfOf` for each half match the server's digest text for that half. The existing digest comparison against `rowDigest(...).low` already gives a start on that.